When a packager user adds video or picture files that the probe flags as possibly unplayable on the device, the tool can only warn them. They can pack anyway or go back, and then they have to re-encode outside the tool. Users want to turn flagged, decodable files into 1080×1920 portrait output from inside the packager, with a choice of how the picture fits the screen, while leaving the original files untouched. They also want to undo the last conversion and to see which original a converted row came from. A button to write the finished bundle to a USB stick is wanted as well.

This header holds the window's user-facing Chinese strings. Today the flagged-rows question offers only "仍然打包" (pack anyway) and "返回" (go back). Nothing in the UI talks about converting, undoing a conversion, or copying to a USB drive. The window and model code need these texts before they can add a convert button, an undo button, a mode dialog and a copy button. I'm keeping them here so all wording stays in one place, as the existing constants do, rather than writing literals in the widgets. The copy button's tooltip currently does sit inline in the window code, which is a small inconsistency I might tidy later.

The flagged question gains a third choice, "转换后打包" (convert, then pack). That means AskAboutFlaggedRows stops returning a bool and returns an answer with three outcomes, and PackAfterProbes switches on it. The mode dialog needs a title, an intro line that takes a file count via %1, go and back labels, and one hint per mode: fit with black fill, fill with centre crop, and rotate left or rotate right for a side-mounted screen. The dialog builds each radio label by prefixing the hint with ModeText(mode), so the hints read as continuations and must not repeat the mode name. The running-state text takes a count too. The model appends kConvertedFrom to a row's tooltip followed by the original path. The text therefore starts with a newline, and the HTML branch turns that newline into a line break.

Only rows that decode and are neither NotVideo nor NotPicture count as convertible, so the count passed to the dialog should be those rows, not every flagged one. Tests should check that the dialog defaults to Fit and returns nothing when the user backs out. They should also check that a noted original shows up in the tooltip, and that the copy button stays disabled unless the bundle file exists and nothing else is running.